The walk and the check each have their own default thread count: DefaultWalkThreads for walks, DefaultCheckThreads for check and delete engines. The walk bench, the CLI, the session and the other benches should all draw the same machine-based default from one place, so they can't drift apart.

Today this walk bench falls back to DefaultWalkThreads() when no THREADS argument is given. That function lives in the walk code and clamps hardware_concurrency() to between 1 and 4. Meanwhile the session, the CLI and the check benches call DefaultCheckThreads() for their engine limits. There are two names for what is meant to be one rule, "one per core, at most four". I'm putting a single DefaultThreads() next to the worker in core/worker.h, since walks, checks and delete verification all run on workers. I prefer that to pointing everything at the walk header, because the check code shouldn't depend on scan/walk.h just for a thread count. The walk header now includes core/worker.h for its default arguments.

In this file that means including core/worker.h and replacing DefaultWalkThreads() with DefaultThreads(). An explicit THREADS argument still wins, and the check that THREADS and CAPACITY are positive stays as it is. The session, the CLI and both check benches switch over the same way. Whether DefaultCheckThreads is still defined or used anywhere else needs a look. A test should pin DefaultThreads() to the range 1 to 4.